Cutting image boxes out of the capture render currently relies on a bitmap of the whole page, painted at capture resolution during the capture pass and kept until extraction. Most of that bitmap is never read: only the pixels under the image boxes are cut. The capture should be able to repaint just the part of the page that the image boxes cover, after capture. Each pixel must match what the whole-page capture render paints there, with nothing captured or recorded a second time. The capture state must be left as it was.

Today `CaptureGraphics` does everything in one replay. It checks the pixel box with `BeginCaptureRender` and wraps either a draw device on a white pixmap of that whole box or a do-nothing device. It replays the recording through the capture wrapper and collects paths and regions. It also hands back the painted pixmap, which the extraction side uses to cut image boxes. That pixmap covers the entire page at render resolution, even when the boxes cover a small corner of it. I want a second entry point that repaints only a chosen area, on demand, so extraction can ask for the smallest area holding every image box.

The painting has to go through the same wrapper, not a plain draw device. The capture render differs from a normal render on purpose. With `CaptureSwitch` at zero, text is kept out of the bitmap and tiles are handled in a particular way. A plain render would not match pixel for pixel. So I am splitting the body of `CaptureGraphics` into a helper that takes the page box and, separately, the area the pixmap covers. The device coordinates, scissor and `RasterBox` stay in page pixels, and only the pixmap's bbox shrinks. `CaptureGraphics` calls it with the area equal to the box and keeps its old contract.

The new mode must paint exactly as in a capture, but record nothing. A session flag does this, and every place that records needs to respect it. `FillPath`, `StrokePath`, `FillShade`, `FillImage` and `FillImageMask` gate on `Capturing()`, and they move to a check that also looks at the flag. `NoteClippedGlyphs` reads `CaptureSwitch` directly, so it needs its own test of the flag. `EndTile` records a region on its own when the saved switch was on, so it needs the flag as well. The calls to the target stay before those checks, so painting is unchanged. For the new function I force `CaptureSwitch` to 0 and set `RenderResolution` to the requested resolution. I restore both afterwards, on success and on failure. The helper already puts the switch back if an error inside a tile left it off.

Tiled patterns are the awkward case. The engine lays pattern cells from where the painted area starts, so a pixmap that starts mid-page would shift the cells. When the recording has any `BeginTile` node, I paint the whole page box instead. The caller reads the pixmap's own origin to know which part it holds, so the extraction side must offset by `fz_pixmap_x`/`fz_pixmap_y` rather than assume the requested area. The area comes in relative to the page box's top left, so I translate it by the box origin and intersect it with the box. If nothing is left, I return null with the message "no part of the page to paint". The caller owns the returned pixmap and drops it. The capture lock must be held, as for the other render paths.

On the extraction side, the boxes are cut from the capture only when `paintsImageRegions` is set. Their pixel rectangles are merged with `ImageRegionPixels`, that area is painted, and the pixel rows are set up with left/top offsets and the painted width and height against the full page width and height. `CutImageBoxesFromCapture` probably needs to understand those offsets, which still needs a look. The pixmap must also be dropped if cutting throws.

Tests should pin down two things. A partial area painted alone must give the same bytes as the whole-page paint inside that area, across clips, shadings and images. A page with tiled patterns must come back painted whole, with the pixmap's box still covering the request. The existing check that the bitmap holds no text but does hold the images should move to the new call. An oversized area should come back cut to the page's 1632-pixel width.